Which edition a document is read as is held today in eight global flags. The window sets these flags from its buttons before each load, and every caller that loads a second file or walks a document has to save and restore them. As a result, documents that are open side by side share one edition, and a load that fails, or that reads another file, can disturb the edition of the open document. Each document should carry its own edition: it is chosen at load time, it is kept by working copies and exports, and it is read from the document rather than from globals.

At present `LoadOtherDocument` guards the eight globals (IsQ3D through IsQGC) with a local struct. The struct copies the flags on entry and writes them back in its destructor, so that loading another file cannot leave the flags changed, for example when the loader sets IsQB on meeting a strip set. The window saves the flags with its own helper but restores them only when the file cannot be read, and the walk builds its edition bits from the globals. The root issue is that the edition is process state rather than a property of the document. With a shared flag set, two documents cannot differ in edition, so the guards can only limit the damage. I'm removing the guards instead of tightening them. The edition becomes a member of `TZyp`, set by the load from a passed-in edition and readable through accessors. `LoadOtherDocument` therefore takes the edition as a parameter and hands it to `LoadZypFileName`, and the restore struct goes away.

Documents that are built in memory never pass through a load, so they need the edition copied in by hand. Both the working copy in `TWorkingCopy` and the document produced by `Export` have to inherit the source's edition. If they don't, the walk over them would see a default edition, and the measurement and page readers would lay them out wrongly. Callers of `LoadOtherDocument` still need a look so they pass a sensible edition, probably the current document's. Tests should check three things: a failed load leaves the open document's edition unchanged; an exported or working copy reports the same edition as its source; and a file with strip sets turns on QB only for the document that was loaded.